The write-path fuzz target traps on inputs where nothing is actually lost. It treats any damage report on the reopened file as failure. But when the header's record count already disagreed with the records before the write, the reopened file can still carry that disagreement and report damage at its very end, with no written bytes cut. The fuzzer should fail only when reading really cuts off something that was written. Separately, the typed-walk and dump round-trip targets both repeat the same load-bytes-into-a-handle code, and it should live in one place.

Today WritePath reopens the file it just wrote and traps when `put` is set and `again->DamagePos >= 0`. That assumes a write always leaves a file whose header agrees with its records. It does not. When the input starts with a header count that disagrees with what is there, recovery keeps that count. Reindex is also being changed so that when damage drops the tail, Count becomes the number of records kept, and the DbmT test now checks the kept count written into the header. A mismatch that comes only from the count therefore probably shows up on reopen as damage at the end of the file, with DamagePos equal to FileSize, and nothing truncated. The harness calls that a crash, but no record was lost.

I want the trap to mean "something written is cut on reading." So I keep the `DamagePos >= 0` test and add `DamagePos < FileSize`. That leaves end-of-file reports alone and still catches any damage that starts inside the data. The record checks that follow still pin the real outcome: "25_1002" must read back with length 4. I would rather not drop the damage check entirely, because a cut partway through the file is exactly the bug this target exists to find. I'll put a short comment by the condition saying why the count may still disagree.

TypedDb and DumpRoundTrip both build a memory handle, allocate size+1 bytes, copy the input and set it as content, and both clean up on allocation failure. I'll move that into one function that returns the handle, or null when memory runs out. Both callers then just return on null. The cleanup must still free the content buffer and close the handle when only one of the two allocations succeeds. Behaviour otherwise stays the same.